Every failure in the Office package code surfaces as the same undifferentiated OfficeError. The only thing that tells the cases apart is the message text. Callers cannot distinguish "this isn't a zip" from "a part is damaged", "bad XML", "missing part" or "file can't be opened" without parsing strings. A part whose compressed bytes are corrupt can also be returned without complaint. Saving writes a temp file and renames it without a durable write, and it reports failure as an OfficeError, not the project's usual write error. Each failure should carry a kind, and saving should be as robust as the rest of the project's file writing.

Right now the package code throws OfficeError built from a single message string. FromBytes throws when the buffer source or zip_open_from_source fails and when [Content_Types].xml is absent. FromFile throws when the stream can't be opened or reading goes bad. LoadBytes throws when stat or fopen fails or the read count is short. PartBytes, Xml and ReadXml throw for a missing or removed part. Parse throws on malformed XML, and SaveToBytes throws on every libzip failure. A caller that wants to react differently to a non-package and a damaged part has only what() to go on, and that is brittle.

I want OfficeError to carry a kind, and each throw site to name it. Opening and the missing content-types part are NotAPackage. File open and read are CannotReadFile, and for the open I'll append strerror(errno) so the user sees the system's reason. Stat, fopen and read problems on a part are DamagedPart. Absent parts are MissingPart, parse errors are BadXml, and everything in SaveToBytes is CannotPack. The word document constructor probably needs a NotAWordDocument kind for "no main document" and "no body". The header comments on FromBytes and FromFile should name the kinds they throw.

Damage detection has a subtle gap. LoadBytes reads exactly stat.size bytes and stops, but libzip only verifies the CRC when a read reaches the end of the entry's data. A part whose deflated bytes were flipped can still inflate to the right length and pass unnoticed. The remedy is one extra zip_fread of a single byte after the main read. On a healthy entry it returns 0. On a CRC mismatch it returns an error, and I treat any nonzero result as damage. I'll leave a comment saying why, since the extra read looks pointless otherwise. This also covers zero-size entries, where the main read is skipped.

For saving, SaveToFile has its own temp-name-and-rename logic using std::random_device and ofstream. It never flushes to disk, and it throws OfficeError, which blurs "could not zip" with "could not write". The project already has, or is gaining, a WriteFileDurably helper that throws WriteError. The CLI template extraction wants the same helper. So SaveToFile becomes a call to WriteFileDurably with the result of SaveToBytes, and the random, cstdio and explicit temp handling go away. WriteError and ReadError move out of the proposal file header into a shared file_errors header so office code and tests can use them. The SaveToFile comment must say it throws CannotPack for zipping and WriteError for writing.

For edge cases, errno must be read right after the failed open, before anything else can clobber it. Building the message with string concatenation first is probably fine, but I'll keep it in one expression. The message texts otherwise stay as they are, so anything matching on them keeps working.

The test should replace the old "rejects what is no package" check with a table of cases asserting the kind, not just the type. The cases are a non-zip, a zip without content types, and a nonexistent file. A damaged part needs noise long enough that flipping one compressed byte still inflates but fails the CRC. The rest are broken XML, a missing part, a package without a main document, and a document without a body. Together these pin down both the kinds and the trailing-read CRC check.